The server should read a POST body only when the request frames it with Content-Length. Today a body sent with Transfer-Encoding: chunked is decoded and handled like any other. We want the server to treat it as having no body, so framing follows one documented rule.

In serve, the handler gets req.body() for every POST, whatever framing the request used. The parser decodes a chunked body, so a registration sent chunked is taken in full and acted on. The body handling is meant to rest on Content-Length alone, and chunked input slips past that. I'll check parser.content_length(): it holds a value only when a Content-Length header was present. The body is passed on only for a POST that has one, and otherwise the handler gets an empty view. I'd rather not change how the parser itself treats Transfer-Encoding. The request still parses and gets an answer, which is better than closing the connection.

A test sends a chunked POST to /api/register whose JSON is valid, with role "rider", an email and a password. If the body is read, that succeeds. If it counts as empty, the reply should carry ROLE_MUST_BE_RIDER_OR_DRIVER, probably because the role field is then missing. The test asserts that error code. It belongs with the other layer refusals, and the existing Content-Length: abc check should be left as it is.